Crash dump uploads in this program go through the uploader's own private network access, not the bounded network that every other client uses. Once the uploader stops sending without that network, this program would quietly lose any dump uploads. It should upload dumps through the shared network.

Today the uploader posts through a QNetworkAccessManager that it owns as a plain member (m_manager.post). That path has no deadline and reads the whole answer with readAll. The uploader is about to take its manager from a process-wide factory, called with the uploader as parent, and it now gets a deadline and a limit on how much of the answer it reads. If no factory is installed, it logs a warning and returns, so nothing is sent and the dump stays on disk. So every program's main has to install BoundedNetworkManager::make, or its crash uploads stop without notice.

I register the factory right after BreakpadHandler::installForProgram, which keeps all the crash setup together. The call only stores a function pointer, so the exact order probably doesn't matter as long as it runs before any upload. A factory setter is better than having the crash code include the online layer directly, because it probably keeps platform/crash free of that dependency. The other program's main needs the same line. Any other executables that link the uploader still need a look. The uploader test should install the factory in init and cover both cases: no factory means no request and the dump is kept, and an answer larger than the bound counts as a failed upload.